Every page export rounds each panel to 8 bits, and then the whole page again, before writing it. That rounding only keeps pages identical to the old method (resize each panel into its own PNG, then compose) where a partly transparent panel is blended. Most pages have no transparency, so the work is wasted there. The PNG page write already produces 8-bit samples, so the final rounding is wasted too. Pages should skip rounding they do not need and still come out pixel-for-pixel the same as before, in both PNG and JPEG output.

Today panel_source_kind reads the first 25 bytes of a source and sorts it into three kinds: an 8-bit PNG, a 16-bit PNG, or Other. compose_words turns an Other source into sRGB, because it might be CMYK. It adds "-depth 8" to every panel that is not a 16-bit PNG. Then it adds another "-depth 8" for the whole page before writing PNG24 or JPEG. The depth steps exist to match what the old per-panel PNG files held. That rounding only becomes visible where a partly transparent panel blends over the white canvas or over other panels. An opaque panel composited over white just replaces the pixels, and a PNG24 page stores 8-bit samples anyway. So on an opaque page every one of those passes costs time and changes nothing.

Whether rounding is needed depends on the whole page, not on a single panel. A transparent panel blended over an opaque one mixes in the opaque panel's samples, so those must already be rounded. I will compute one page-wide flag, true when any entry may be transparent, and round every non-16-bit panel only when it is set. Deciding per panel is tempting, but it would miss exactly that case. The final "-depth 8" stays only on the JPEG path, where the old method read back an 8-bit PNG page before encoding. The PNG24 path drops it.

To know whether a panel can be transparent, I replace the enum with a small struct holding three flags: to_srgb, sixteen_bit and may_be_transparent. It has defaulted equality so tests can compare it. Reading 25 bytes is no longer enough. For a PNG, colour types 4 and 6 carry alpha. Other colour types are transparent only if a tRNS chunk appears, and that chunk must come before the first IDAT. So I read a larger head, 16384 bytes, and walk the chunks from offset 8. If I reach IDAT first, the PNG is opaque. If I find tRNS, or run out of bytes, or hit a length larger than what I read, I treat it as maybe transparent. Being conservative only costs some speed, never correctness. Checking the length against size before adding also keeps the offset from running away. A JPEG, detected by its first three bytes FF D8 FF, cannot be transparent but may be CMYK, so it gets to_srgb only. A file that cannot be opened, or has an unknown format such as WebP or GIF, gets to_srgb and may_be_transparent. The PNG check now needs at least 26 bytes, since the colour type sits at byte 25.

Callers that filled in Panel_Render_Entry::kind from panel_source_kind need to switch to the new handling field and function. I still need to look through the export code for every place that does this. The header comments on the struct and on compose_words should describe the new conditions.

For unit tests, compose_words should be pinned on an opaque page, with no "-depth 8" anywhere and PNG24 written directly. A page that gains a possibly transparent panel should round every panel except a 16-bit PNG. A blank JPEG page should still carry "-depth 8" before "-quality". The handling test should build PNG heads with different depths, colour types and chunk orders. It should cover tRNS before IDAT, IDAT first, chunks running past the bytes read, a JPEG signature, and an unknown or missing file.

Finally, the real-tools test should compare the one-call pages against the former two-step pages pixel for pixel. It should do this for the layout with alpha panels and for the same layout with those panels removed, in both PNG and JPEG. That comparison is what actually shows that skipping the rounding is invisible.